Tracing is documented as usable from any thread, yet the line-start, debugger-copy and log-opened flags are read and written with no synchronisation. Concurrent tracers can race on them, and tracing during process exit can touch state that is already gone. Tracing from many threads and while the process exits should be reliable, and the header should say so.

Right now the header comment lumps the flags in with the sink list, the prefix and the console handle as state read without a lock. That leaves callers to serialise with every tracing thread, which defeats "any thread may trace". The line-start flag in particular flips on each write, so two tracers can see a torn or stale value, and the debugger-copy and log-opened flags are probably checked on every trace. I plan to share these through interlocked reads and writes. I prefer that to extending the log lock over them, because a lock on every trace call is costly and these are single words. I also want the sink list and the log lock never to be destroyed, so that a thread still tracing during exit does not hit freed state.

The source file needs the matching work. Every access to the flags should become interlocked, and any teardown of the list or the lock should be removed. The sink list, prefix and console handle still need the caller-side rule, so the comment keeps that part. A test should trace from several threads at once while toggling the debugger copy and opening and closing the log, then check that lines are neither lost nor split. Another test should trace from a thread while the process shuts down.